With ODBC tracing on, calls handed off to a connection's worker through `call(ctx, number)` leave no entry or exit records in the trace. Other ODBC entry points can be traced before and after they run. Dispatched calls should produce the same before-and-after records, so a trace covers every call a connection makes.

Right now `call` looks up `gQvOdbcFuncTable[number]` when `validNumber` accepts the number. It runs the function on `ctx->args` and stores the result in `ctx->result`, or stores `kBadNumber` if there is no function. It never checks `ODBCTrace`. The direct entry points in the other file are getting entry and exit print calls, but anything that goes through `qvOnDbc` probably reaches a connection's functions only through this dispatcher. Those calls would therefore stay missing from the trace. The natural place is right here, in the thread that runs the connection's work, so the records go where that connection's other records go.

I will wrap the call with a generic dispatched-trace hook from qvprnt.h, passing the function number, the result and the args. A per-function printer for every table entry would be the alternative. I trace only when `ODBCTrace` is nonzero and the function exists. Then an invalid number, which still returns `kBadNumber`, writes no record. A test should check that an enabled trace gets an entry record and an exit record carrying `ctx->result`, and nothing when tracing is off or the number is bad.